The front arrow (a shaft straight up from the wave front, with a barb down to each side of the tip) is drawn by three separate copies of the same line-drawing code: the circuit's start arrow, the wave frame's incident arrow, and the lab's reflected-from point. They can drift apart. The lab also reads the circuit's painted-once state directly to decide whether the start arrow is drawn. Both should come from the circuit's own code, so there is one arrow and one answer.

Today DrawStartArrow in the circuit file moves to the front and then draws the arrow inline: a line up by kFrontArrowLength, a barb of kFrontArrowBarb to one side, a move back to the tip, and a barb to the other side. DrawIncidentFrontArrow in the wave code does the same but also records the tip in frame.frontPt. DrawLabFrame repeats it again and keeps the tip as reflectedFrom. I want a single public circuit::DrawFrontArrow(dc, front) that draws from the current position with whatever pen and raster op the caller has selected, and returns the tip. Because it leaves position and pen to the caller, the NOTXOR start arrow, the frame's incident arrow and the lab's arrow can all use it unchanged. Each caller still does its own MoveToEx, or its GetCurrentPositionEx in the wave case.

The lab's Paint reads circuit::paintedOnce through painted_once.h. I'll add CircuitDrawsStartArrow(), which is true once paintedOnce is nonzero, declared next to DrawCircuit, and have the lab call that. A check should confirm the pixels are unchanged: the tip sits kFrontArrowLength above the front, the barbs are symmetric, and drawing the start arrow twice under NOTXOR still cancels out.